The `analyze` command of vode-cli takes exactly one recording. Analysing a folder of recordings means starting the program once per file, and each run uses the machine alone. I want `analyze FILE...` to take several files at once. It should print one JSON object per line, in the order the files were given, and each object should start with the file name so the lines can be told apart. A single file should still print exactly what it prints today. `--jobs N` should control parallelism, and `--detector` should choose the wheeze detector, matching the other commands.

Today `cmdAnalyze` rejects anything other than one positional argument with "analyze takes one FILE". It builds a single `Document`, opens and analyses it through `openAndAnalyse` with a default-constructed `StderrPrompter`, and writes the result to `std::cout` through `writeResults`. The prompter and the JSON both go straight to the process streams, and the analysis uses whatever thread count `readAnalysisOptions` left in the setup. None of that survives running several files side by side. Output from concurrent files would interleave, and each analysis would try to take every core.

The wheeze, sonogram and report commands are gaining the same multi-file behaviour, and they share one helper in cli/Batch.h. I'll use the same shape here. I call `runBatch(inputs, jobs, ...)` with a per-file callback that receives a `FileOutput`. The callback writes only to `output.out` and `output.err`, and it copies the setup and sets `threads` from `output.analysisThreads`. That keeps the command itself small and leaves ordering, buffering and the choice of "N files at a time, one thread each" versus "one file on every core" to a single place.

I could parallelise inside `cmdAnalyze` with my own loop and a mutex around `std::cout`. But that would duplicate what the batch helper does, and it would make `analyze` behave differently from its siblings for the same `--jobs`. `readJobsOption` parses the flag the same way everywhere. `StderrPrompter` now takes a stream, so its messages land in the file's own error buffer instead of stderr directly.

For the output format, a single input must print what it prints today, so `writeResults` gains a `file` argument that is empty for one input, and the key is only written when it is non-empty. With several inputs the key comes first, written with `json.path` so the name is given as typed. Each object ends with its own newline, which gives one object per line. A file that fails to open returns `ExitFileError` and writes nothing to `out`, so it prints no line, as the usage text now promises. What the overall exit code is when some files fail and others succeed is up to `runBatch`; I should check that it reports failure. An empty positional list is still a usage error, now worded "analyze needs a FILE".

The parse table also has to accept `--detector` and `--tonal-parameters`, since `readAnalysisOptions` presumably reads them for the tonal detector the wheeze command describes. The usage text gains `--detector` and `--jobs` and explains the multi-file output. I should confirm that `readAnalysisOptions` rejects `--detector` without `--wheeze`, or at least ignores it harmlessly.

Tests should pin down four things. First, a single file produces byte-identical output with no "file" key. Second, two or more files produce one line each, in argument order regardless of `--jobs`, each starting with "file" as given. Third, a bad file among good ones produces no line for that file while the others still print, and its error text appears on stderr. Fourth, `--jobs 1` and a larger value give the same lines apart from timings.